The map benchmarks, and the hourly viewer benchmarks as well, all fetch the shared generated kit unconditionally. When the kit cannot be built, for example because the map data files are missing, they run against nothing instead of being reported as skipped. Each benchmark should check for the kit first and cleanly skip when it is unavailable, so that a partial checkout still runs the benchmark binary.

Today each benchmark here, BM_MapHoverRedrawWithClippedOutline, BM_MapSlideStep and BM_MapOpenSheet, begins with `Kit& kit = SharedKit();` and at once dereferences `kit.app->SiteAt(kit.site)`. A reference cannot express "no kit", so nothing guards the case where the shared kit was never generated. The tests already handle this: their suites set up only when the map data exists. They are moving to a common small-kit generator, so the benchmarks should get a matching graceful path. I plan to call a pointer-returning helper, `SharedKitOrSkip(state)`. It is probably meant to mark the benchmark state as skipped with a reason and then return nullptr. I still need to check how the helper reports the skip.

In each benchmark I return early on nullptr before touching `kit.app`, `SiteAt`, or building a `CDlgMap`. After that I bind `Kit& kit = *shared` so that the rest of each body stays the same. I prefer this to a silent bare `return`, because the helper puts the skip decision and its message in one place. The hourly benchmarks, RedrawMonthGraph and BM_HourlyViewerSiteSwitch, get the same guard. A useful check is to run the benchmark binary without the map data files. Every benchmark should then report skipped rather than crash, and results should be unchanged when the data is present.